When the NYENYI record sheets are printed for a range of workplaces and employees, some employees who have payroll items in that range get no sheet. Nothing tells the user this happens or why. The user should be told who was left out and the reason before the sheets appear. If nobody gets a sheet, the user should get a clear message instead of an empty preview.

Today NyenyiLapokGyujt builds sheets only for the employees its listing query returns. It throws NyenyiHiba when the value-set parameters "04" or "32" are unusable. The header declares its own NyenyiHiba, and the header of the records query declares a second class with the same name in the same namespace. I am moving that exception into a shared header so both can include it without a clash. I am also adding a small struct, NyenyiKimaradt, that holds the left-out employee's number, name and reason, and both collections can report it. The form calls NyenyiLapokGyujt, and that call site needs to change.

I am not changing the return type. Instead I am adding an optional output pointer that defaults to nullptr, so existing callers still compile and skip the extra query. When the pointer is given, a separate DISTINCT join of payroll and employee rows picks employees in the same ranges whose legal-relation code is NULL or not above '00'. The form warns about these employees first. If no sheets are built, it shows the "nincs a tárgyévben számfejtett dolgozó" message only when nobody was left out. Tests should cover a NULL code, a '00' code, an employee with several payroll rows who must be listed once, the ordering by employee number, and the case where every employee is left out.